The end-to-end tests find bar icons by looking for child windows whose text matches the description. Now that the bar draws its icons as cells of a picture strip rather than as separate child windows, that lookup finds nothing, and the tests that hover or click bar icons, including this test of the title, break. The tests need to find and hover or click icons as cells of the bar again.

Today the test fixture's Control returns an HWND. For "About?" it asks e2e::ChildByText for the "?" child. For every other description it calls e2e::BarControl, which walks the bar's children and returns the first visible one whose text matches. That helper is being dropped from the shared e2e code, and the icons probably no longer exist as child windows at all. So I am switching the fixture to e2e::Target, obtained from e2e::BarCell, and ClickControl and HoverEveryControl hold a Target too. The null check changes from ASSERT_NE against nullptr to ASSERT_TRUE on the target's truth, and e2e::Click and e2e::Hover take the Target directly.

The "About?" branch still returns ChildByText's HWND, so Target must build from an HWND. The other suites declare members as e2e::Target{nullptr}, which suggests it does. The comment about the telephone frame no longer fits: BarCell stands for the one cell, not two frames to pick between. The test should still check that hovering each description, and clicking, sets the bar's title to that description.